The test sources are formatted inconsistently, which makes them harder to work with. Some lines run far past the project's width while others are wrapped early, and brace and argument layout differs from one file to the next. Any run of the formatter over a test file therefore produces unrelated churn in reviews. The test files should be brought into line with the project's standard formatting, with no change to what any test does, so that later edits show only real changes.

In this test file the `InstalledCopy::appFiles` helper spreads a one-line body over four lines. A few calls are also much longer than the others. One is the `AddQueueEntry` call in `DuringABatchJoinTheTail`, which builds a script for `first.flv` with "sleep 200" and "output". Another is the `names` list in `ALaterStartReachesTheWindow`, which puts two script calls on each long line. The formatter's width and short-function rules would lay these out differently. The other test files have the same drift: long ternaries and conditions, calls with lambdas, brace-initialised tables with uneven padding, and a stray comment after an opening brace.

I'm applying the formatter's output rather than hand-editing, so that the result is reproducible and the files stay stable on later runs. Here that means the short accessor collapses onto one line, the over-long `AddQueueEntry` argument wraps onto its own continuation line, and the `names` initialiser opens its brace and breaks before the first element. In the other files the aligned table rows pack together, and a `waitFor` call whose lambda spans several lines breaks one argument per line.

The point to check is that nothing but whitespace and line breaks moves. The filenames with double spaces, quotes, Unicode and a newline in `names` have to stay byte-for-byte, because the test checks exactly those names reaching the window. The flags passed to `entryList`, the wait limits such as 30000 and 60000, and the table values all stay the same. No new test is needed. Rebuilding and running the suite unchanged, plus a second formatter pass that changes nothing, should show the rewrite is purely cosmetic.